The main window now needs a system mixer to work with (for example, to reach the speakers' volume and mute). The shared test fixture that builds a main window on fakes has no mixer to hand over, so tests cannot construct the window. Give the fixture a fake mixer with a ready speakers line, so window tests keep running without touching real audio hardware.

The fixture today assembles the window's dependencies from fakes: the fake speech service, scripted dialogs, a single-instance guard on a temporary lock folder, a temporary program folder, and the URL opener and disc drive fakes. It passes them into the MainWindow constructor through designated initializers. The window's construction arguments now take a mixer reference between singleInstanceGuard and settingsDirectory, so the fixture has to supply one. I add a fakes::FakeMixer member and pass it as `.mixer = mixer`. The window will probably look for a speakers line, so I also add one with default settings through AddLine({}). AddLine returns a quint32, which I keep as `speakers` so tests can inspect or change that line later. My understanding is that a default line is stereo with volume and mute, and I record that in a comment.

Member order matters. The mixer must be declared before `speakers`, whose initializer calls it, and both must come before the window is built from them. Placing them right after the dialogs covers both. I also update the header comment to list the mixer. The program-lifetime test builds its window separately, so it needs the same fake mixer and line, and I switch it to designated initializers so the new field lands in the right slot. Existing window tests should pass unchanged.